Counts shown to the user are grouped inconsistently. The shared grouped-number text uses a Windows-1251 no-break space, while another place groups with an ordinary blank. All grouped counts should use a plain blank, as in "1 234 567", so the display is uniform and the tests stay simple.

Today groupedIntText puts the byte 0xA0 between groups of three digits. In Windows-1251 that byte is a no-break space. Elsewhere a local helper, grouped, builds its own grouping by inserting ordinary spaces into intText output. So the same kind of number appears with two different separators. I'll make groupedIntText emit a plain ' ' and have grouped just call it, keeping its clamp of negatives to zero. That removes the duplicate loop and avoids the opposite fix of spreading 0xA0 to the other caller. The header comment needs rewording, since it still promises a no-break space.

The sign handling stays as it is. The leading '-' is copied first, and no separator goes right after it. The test cases therefore keep their shape with blanks instead of "\xA0": 0, 999, ±1000, 20000000, -123456, and the int64 minimum, which also exercises the widest value. Status-text tests that expect "1\u00A0500" need the same update to "1 500". The counts status is being reworked alongside this too. It drops the Table-view row count and keeps only the log-lines part, so its expectations change as well.